The Model class, which holds the set-up of one design search, still owns the scratch buffers and the single-entry test of the four-step interchange updates. Those updates are now only a reference path that searches are checked and measured against. Model should describe what the set-up builds and nothing else. The update machinery's state should live with that machinery, so searches and tests can each hold their own buffers.

Today Model::wrk_init sizes a WORKSPACE stored inside Model. It sets col_sel's length to N−1 with reserved idx and val, s_kept to S.nrow−1 (zero when S is empty), a_vec and h_vec to W1's column count, keep_map to N, kept to N ones, and kept_rows to N−1. Model::single_entry_design checks that every W1 row has at most one entry and that each column's stored values all equal its first. Both serve only the four-step updates. Keeping them on Model means every model copy carries buffers that a search chain working on its own copy doesn't need. It also ties model.h to interchange.h.

I'll remove both methods from Model. The sizing logic moves into a free workspace_for(const Model&) beside the four-step routines, with the same sizes, including the N > 0 and S.nrow > 0 guards for empty designs. The single-entry check probably belongs there too; that still needs a look. Callers of m.wrk then have to build their own WORKSPACE, and the test's four_step helper takes one explicitly. A test should confirm that update4 with a workspace from workspace_for still matches the dense R inverse and criterion.